The menu tests and the X11 clipboard tests each spawn their own test program again as a helper process. Each carries its own copy of the same pipe, spawn, environment-copy, "ready"-handshake and wait-on-exit code, and the two copies have already drifted apart in how they read the handshake. The module window tests likewise keep their own Xvfb lookup and window setup. I want one shared way to run the test program as a helper, so the menu tests' copying helper stops carrying its own spawning code and the process plumbing lives in one place.

Today `CopyingProcess` does everything itself. It opens two pipes and maps them onto the child's stdin and stdout with `posix_spawn` file actions. It copies `environ` and adds `HALVO_COPY_PROGRAM_TO=<chunkPath>`, then runs `/proc/self/exe` with a gtest filter on `*DISABLED_CopyingProcess*` plus `--gtest_also_run_disabled_tests`. It then reads stdout one character at a time, discarding whole lines until one is exactly "ready" or "failed", because the child's own gtest output comes first. Its destructor closes the input pipe and waits on the pid. The clipboard test's `OtherProcess` is nearly the same code with a different environment entry and no extra arguments. It reads only the first line and compares a prefix, and it has a `Finish()` that closes the input early.

The shared X11 rig header is the natural home for this, and it now gets a `HelperProcess` in the `x11test` namespace. It takes the extra environment entry and a list of extra arguments. With that, `CopyingProcess` shrinks to a constructor that passes `"HALVO_COPY_PROGRAM_TO=" + chunkPath` and the two gtest flags. I could instead turn `CopyingProcess` into a free helper inside this file, but that leaves the clipboard copy duplicated. Deriving from a common class keeps `Ready()` and the close-then-wait teardown identical for both callers. In this file the `spawn.h` and `sys/wait.h` includes and the `environ` declaration then go away, since the header now carries them. `unistd.h` stays.

The edge that matters is the handshake. This helper prints gtest banner lines before "ready", so the shared reader has to skip whole lines and stop on "ready" or "failed". It cannot settle for the first line the way the clipboard version did. I need to check that the shared class does that, and that it still leaves `Ready()` false when the pipes or the spawn fail, and when the child exits without saying "ready". Teardown order matters too. The input has to close before `waitpid`, otherwise the child keeps serving and the destructor hangs. The clipboard tests also rely on finishing early, so the shared class must offer that without waiting twice on the same pid.

No new test is needed for this. The existing menu tests that copy a program through the helper and then paste it should pass unchanged, along with the clipboard tests. A failure there would show a broken handshake or a teardown that no longer lets the child exit.